On first start, with no stored placement, the main window opens at whatever size it was built with rather than shrunk around the view's own form. It can also end up with its title bar or status bar off screen, because the decorations are unknown until it shows. The window should open shrunk to the view's form, never below its minimum size, and stay fully on screen.

Today RestorePlacement, when nothing is stored, builds a WindowPlacement with only showCmd and hands it to ShowWindowCommand. That keeps the window's constructed size and leaves it unchecked against the screen. Nothing shrinks the window to the view either. The view's form is 150 x 105 dialog units of its font, which FormSize now reports. I will call the new ShowAtFirstStart instead. It clamps only the size to the screen, leaves the position to the window system, and arranges a second on-screen check once the window is first exposed.

For the shrink I add ResizeParentToFit, called in AssembleMainWindow before OnInitialUpdate. The bars' share of the window is the frame size minus the central widget's size. That share only means something once the layout has placed the menu, tool and status bars, so I activate the layout first. The target is the form plus the bars. I bound it by the current size so it never grows, then expand it to minimumSize. A test should pin down that a first start, with nothing stored, lands at MIN_TRACK_WIDTH by MIN_TRACK_HEIGHT, since the form is smaller than that minimum.